Several comments in the screen-recorder header no longer match how the code is organised. The class comment still says the recorder builds the engine's option records from RecordParameter itself, and other comments are terse or cryptic. Examples are the snapshot description, the colour-packing note and the note on the error field. Maintainers reading the header get a misleading picture of who does what and on which thread. The comments should describe the current responsibilities accurately and plainly, without changing behaviour.

The class comment on ScreenRecorder says it "builds the engine's option records from RecordParameter". As I understand the current layout, that preparation probably goes through a separate options step (RecordOptions), and the recorder only owns the engine's recorder objects. I still need to check that this type exists and plays that role before I name it. The rest of the comment stays true. The recorder vets the temporary folder, passes on start, pause, resume and stop, and handles stills and canvas strokes. It lives on the GUI thread, and only the canvas undo and redo flags are written from an engine thread, so I keep that threading note and just tighten it.

The snapshot() comment reads awkwardly. It should say plainly that it saves one frame into the snapshot folder and returns the path, or an empty string when nothing was written. For qColor2ColorRef, the bit-shift formula says the same thing as the engine's 0xAARRGGBB word but is harder to scan, so I use the word form. Either way the byte order has to stay alpha, red, green, blue. For m_nLastError I keep the meaning that it is set on the engine's thread and polled on the GUI's, which is why it is a std::atomic<int>. Nothing executable changes, so no test is needed beyond confirming that the header still compiles.